Splices behave differently from the other drawing tools. A click cuts the frame at once, so there is no chance to type an exact distance first. A frame that already has a mullion or other bar cannot be spliced at all: the command log says "不能在此拼接" and nothing changes. The click should only choose a place. Enter should then confirm the cut at that place, or a typed distance should set it, as with bars. Frames with bars should splice too, each bar that crosses the joint ending up as one piece in each new frame.

Today a pending horizontal or vertical splice acts on the click itself. It looks for a whole frame under the point and replaces it with two frames and a joint. If the frame carries any bar, the splice refuses. The test pins that refusal down: the row count stays at 3, the frame's y2 is unchanged and the log holds "不能在此拼接". Bars already take a typed distance after a click. Splices skip that step, so their only exact placement is a precisely aimed click, and at most zooms that is too coarse.

I plan to make the splice click set the anchor and leave the table untouched, so the row count stays at 2 right after the click. The cut then happens on Enter, which uses the click's place, or on a typed distance. This reuses the flow that bars already follow, rather than adding a separate dialog or a modifier key. Lifting the bar restriction means any bar that crosses the joint is split at the joint's two edges. For the mullion at x 250 in a 100–300 frame spliced at 200, that gives one piece from 100 to 194 and another from 200 to 300. Each piece belongs to its frame, and both keep the mullion's kind and code. The sixty-millimetre joint has to stay the same at every zoom. Bars that do not cross the joint should simply move to whichever frame contains them, which still needs a look.

Other tests that click to splice need an Enter added afterwards. That covers the zoom test for the joint width and the undoable-edit cases, which still set up a second frame; its comment no longer needs to say splices need a frame without bars. The canvas test should check that nothing changes on the click alone, and that the bar-carrying frame ends up with 6 rows and split mullions. A session-level test should confirm that a typed distance places the splice correctly under wheel zoom.